On the Nuvoton JTAG path, any operation that runs a second pass over the flash fails or gives wrong data. This covers a read with "read twice" turned on, and an erase-and-write with "backup" turned on. The controller's helper, which the sent script sets up, serves only one pass. The second read, or the erase and write after the backup read, therefore talks to a helper that is no longer serving. Before each second pass, the tool should confirm that the same controller is still attached and bring the helper back. Read-twice checks and backups should then work as intended.

Today `SendScript` reads the script, judges it, sends its command lines, logs the count and then lets the `script` object go out of scope. `Read` reads the whole flash once. When `Safety().readTwice` is set, it passes `ReadAgainAndCompare` a lambda that just calls `ReadWholeFlash` again. `EraseAndWrite` chains `Backup()` (when backup is on), `HelperAnswers`, `Erase` and `Write`. Each of these second passes assumes the helper the script set up is still serving, but it serves one pass only. The second read or the erase after a backup therefore runs against a controller in the wrong state.

The fix is to replay the script before any second pass. For that I need the parsed script after `SendScript` returns, so I keep it in the shared state as `s_.played`. I clear it at the start of `SendScript`, so a failed or stopped send does not leave an old script for a later replay. I move it in only after every line has been sent, so a partly sent script is never stored. Re-reading the file at replay time is the other option. I avoid it because the file could have changed since it was checked, and the lines sent again should be exactly the ones that were judged.

The new `PrepareAgain` first honours `StopHere()`. It then goes to Test-Logic-Reset and shifts 32 ones through DR to read the identifier again. It builds a little-endian 32-bit word from the four reply bytes and requires it to equal `kExpectedId`. This guards against a different board having been put in during the operation. On a mismatch it logs the ID bytes from most significant to least and stops. After that it runs every command of every stored command line, labelling each one "script line N again, name" so that a timeout message points at the right step. Any channel failure is logged and returns false.

There are two callers. The read-twice lambda becomes `PrepareAgain() && ReadWholeFlash(again)`, and `EraseAndWrite` requires `Backup() && PrepareAgain()` when backup is on. Without backup no replay happens, because the helper has only served the initial check, and `HelperAnswers` still runs before the erase either way. `Read` already sets "read twice: the reads differ" only when no failed step was recorded, so a failure inside `PrepareAgain` keeps its own, more precise message.

Tests should pin down the wire sequence: after the first full read, or after the backup, the ID shift and the same script frames are expected again before the second read or the erase. A silence injected during the replay should name the "again" step. A changed ID reply on the second check should end the operation with the "not the controller checked before" line. The fault-cut table in the JTAG silence tests probably needs matching by frame prefix, because script frames now appear more than once.